The in-memory sides that the sync engine tests run against have grown long and repetitive. The fake server's Put and Delete each copy the same loop for simulating a lost connection. Small helpers and fields are used once or not at all, and several one-line operations are spread over many lines. The header also pulls in includes it does not need itself.

Please make this test support code shorter and easier to read, in step with the tidying of the tests that use it. Every behaviour the tests rely on must stay the same, especially how and when a lost connection cuts a batch of requests.

The fake server answers fetches, puts and deletes from a map of cards. It can pretend the connection drops. failAfter counts how many more requests succeed, and failAfterDoing says whether the request that fails was carried out before the failure is reported. Put and Delete each run the same loop. It asks Lost(), returns Cut() early if the request is lost and not to be done, does the work into an ItemResult, returns Cut() afterwards if it was lost, and otherwise calls done. Only the middle part differs. That duplication is the main thing to remove. I will pull the loop into one private template taking the requests, the done callback and a lambda for the per-request work, so Put and Delete shrink to their own logic. A plain virtual hook would fit badly because the request and callback types differ. A template over Request, Done and Work keeps both overrides type-checked as they are now.

Lost() also keeps a requests counter. I need to search the tests to confirm nothing reads it before dropping it. The branches can collapse. A positive failAfter decrements and reports false. Otherwise the answer is failAfter == 0, so negative means never fail and zero means fail now. That matches the current three branches exactly, including that failAfter stays at zero once reached, so every later request also fails.

NewEtag is used only by the one-card Put, so I can fold it into that line. The etag format stays a quoted "e" plus the counter. AddConflictCopy can assign and return in one expression, since the assignment yields the stored string. SetStatus becomes a single conditional that sets or erases. Fetch can pick the 404 or found FetchedCard with a ternary, because both branches just call each. None of these change results.

ContentOf needs care. Today it returns an empty string when the text has no bar. Written as substr(find('|') + 1), a missing bar makes npos + 1 wrap to zero, so the whole text comes back instead. That matches only if every text passed in carries a bar. The tests probably build them through ItemText, but I should check every caller before relying on it.

For includes, the header itself uses neither std::set nor anything only <set> provides. The engine test that uses std::set will include it directly. std::optional still appears in SetStatus's signature, so dropping <optional> here is fine only if the interface header this file includes already brings it in. I need to confirm that, or the header stops compiling on its own. The book side test also builds a std::set and may have leaned on this header for it, so I'll check its includes too.

The existing sync engine tests are the check that matters. The connection-loss cases should still see the cut at the same request, with failAfterDoing both false and true. With true, the server must hold the change but done must not be called for it. The conflict case should still produce the copy with kCopyMark appended, and statuses must still be set and cleared. The counts those tests compare through Tie must come out the same. No new test is needed for a pure tidy, though the loss cases need to cover both settings of failAfterDoing.